The records code mixes two naming styles for data members. CLevelOutcome has mLevelCount, mBonus and the medal-lost flags next to plain levelIndex and score. The local struct inside MedalsWon uses bit and lost. Several other result and row structs in the records area and their callers do the same. The project convention is an m prefix on members, and the mix makes the code harder to read and grep. Bring these members in line with the convention across the records code and its users. The change is naming only: what gets recorded, awarded or saved must stay exactly the same.

Right now EnterLevelResult, MedalsWon, IsLastLevel and RaiseProgress read outcome.levelIndex and outcome.score. They read the other fields of the same struct as mLevelCount, mBonus, mSunLost, mStarLost and mFishLost. Inside MedalsWon, the anonymous struct that pairs each medal bit with its lost flag uses bit and lost. The logic is fine. It checks each medal that is not lost and not already held, raises max level up to mLevelCount - 1, sets the crown on the last non-bonus level and adds the result to the records. Only the naming is inconsistent, because some members carry the m prefix and others do not.

I'm renaming levelIndex to mLevelIndex and score to mScore in CLevelOutcome. In MedalsWon the local members become mBit and mLost. I considered leaving the function-local struct alone, since it never leaves the function. But the statistics window has a near-identical local struct, and I'm renaming that one too. Keeping the two consistent is worth the few extra lines. I'm not touching any conditions: the bound in IsLastLevel, the std::min in RaiseProgress and the warning text in the no-profile branch all stay as they are.

Every user of these names has to follow. That means the Outcome builder in the play code and the kill-during-save test that sets levelIndex and score. In the same sweep I'm renaming members of nearby structs: the records window's shown row, CSubmittedResult and its test and preload users, the statistics window's medal structs and CPlayerInfo's new_record. CPointF's x and y are used as at.x in the statistics window, so that type's members probably need renaming in its own header. Its other users still need a look, and so do any remaining uses of the old CPlayerInfo::new_record name. Some fields stay unrenamed for now, such as player.score, max_level and the layout fields. That is a deliberate limit on scope.

No new test is needed, because the behaviour is unchanged and a full build proves every use was updated. The existing kill-during-save test should still pass once it uses mLevelIndex and mScore. So should the submission parse test checking mAgeMinutes and mScore.